The recognizers change model state directly: they set body status bits, the body line and the COMMON type themselves. A recorder attached to the model cannot observe these changes, so a file pass cannot be replayed. Every model change made during recognition should go through the model so that it can be recorded and replayed.

Right now CommonStatement::add_block gets the callee's body from add_call and writes to it directly. It interns the type "COMMON" and ORs in kStatusCommon. For a blank COMMON, finish() also writes the statement's line into body->line. None of these writes go through Model, so a ModelRecorder would miss them. A quiet replay of a file pass would then leave COMMON blocks untyped and unlocated. The same problem exists elsewhere, where callers set kStatusIntrinsic by hand in RecognizerContext::call and in declare_external_names. Because of that, Model gains mark_body, make_common_block and set_body_line.

In this file, add_block keeps the Item returned by add_call and hands it to make_common_block. finish() hands the blank block ("//") and line_ to set_body_line instead of assigning the field. I keep add_block returning the Item so the named-block path does not change. One thing still needs a look: whether make_common_block and set_body_line actually notify the recorder, or only perform the write. A test should check two things after the pass, whether run live or replayed: a named block has type COMMON with the common status, and blank COMMON's body line equals the statement's line.